The "reallocate this texture only if its width, height or channel count is wrong" logic is written out separately in several places. This file has its own local copy, the TDR filter has another, and the child manifold builder repeats it inline twice. The copies have already drifted: they pass different flags to the constructor. I want one shared behaviour for resizing scratch textures, and filtering results must not change.

Today `FixedGuideSmoothing::prepare` calls a file-local `ensurePlane`. That helper checks `hasSize(width, height, channels)` and, only on a mismatch, replaces the texture with `CpuTexture(nullptr, width, height, channels, true)`. The TDR filter's `makeScratch` does the same check, but always with one channel and `false` as the last argument. The manifold builder inlines the `true` variant. I will put one channel-aware helper in a small internal header and call it from all these sites. I prefer that to adding a member to `CpuTexture`, because it keeps the public texture type untouched for what is an internal convenience.

The real edge case is that trailing boolean. The shared helper takes only width, height and channels, so it has to pick one value. I still need to check what that flag means and whether the TDR scratch buffers relied on `false`. They are probably fully written by `computeDomainDistances` before being read, but I must confirm. Emptying the TDR file's anonymous namespace leaves a harmless stub. Tests should pin down three things: reuse at the same size keeps the existing buffer, a change in size or channel count reallocates, and the filter outputs stay identical.